The rapidgator login helper keeps the file's address in the window name while it logs in, and after login it goes back to whatever address it finds there. But something else can write to the window name first: a page of another site the window showed before, or a page of the site itself. Such a left-over state can make the helper load a script address or another site's page while it holds the account. The helper should only ever go on to an address of the site, and a page of another site should not be able to hand it a state.

The window name outlives the document that set it. The rapidgator helper uses that: before it sends the user to the login page, it writes a state prefixed with "fennow-rapidgator:" that holds the file's address as JSON. After login it reads that state and loads the address. Nothing checks who wrote the state. A page that ran earlier in the same frame could have written the same prefix with any file value, such as a javascript: address that reads globalObj.getUsername() and getPassword(), or a plain address on another host. The helper would follow it, and when it is already logged in it might follow it straight away.

I am closing this on two sides. First, PageDocument::renew already runs whenever a frame gets a new document. There I will store the address of the frame's previous document in a frame property. When the new document is on a different site, judged by isSameSite from the site helpers, I clear window.name. That matches what browsers do, and it covers any value planted by a page of another site. It does not cover a page of the site itself writing the state. So the second side is in the script: the address taken from the state must be an http(s) address of the site, otherwise it is ignored. That change to rapidgator.js still needs to be made and checked. Checking the scheme alone would not be enough, because a plain address on another host is just as wrong.

I could also validate only in the script and never clear the name. But other strategies probably use the window name in the same way. Clearing it at the document boundary protects all of them at once, so I do both.

There are edge cases. The first document in a frame has no stored address, so nothing is cleared. Navigating within the site keeps the name, because the helper's own login round trip depends on it. When the state is rejected, the flow still has to reach the real download and must not stall.

The test is data-driven with five rows. In the first four, the planted state is a javascript: address. It is planted either from another site or from the site's own file and premium pages, and the flow runs once logged in and once not. For "another site" I take the test server's address and swap the host to localhost, so the host differs from the server's base. A /plant route writes the name and then location.replace()s to the file page, and the flow starts there. For the own-page rows I inject the same script into the <head> of the rapidgator-file and rapidgator-premium fixtures. The fifth row plants another site's /leak address from the site's own page. I build the JSON string through QJsonDocument so the value is quoted correctly. To log in ahead of time I set a "session" cookie in sharedCookieJar for the server's address.

In every row the test should check four things. The flow ends with base() plus /download/premium/3c2b as its link. /auth/login is requested zero times when already logged in and two times otherwise. /leak is never requested. The password never shows up in the log, which verifyPasswordNotLogged covers. I also add the includes the new test needs.